A record of a custom parameter knows only its current bytes and an "edited" mark. A save sends all of those bytes, so when two records of the same object each edit their own field and both save, the later write wipes out the earlier edit. A failed write leaves the page showing bytes the device never took. There is no way to cancel back to what the device holds. Each record should remember the device's last known value and which parts the user changed, so saves of one object merge field by field. A failed write or a cancel should put the device value back, and edits made while a write is in flight should survive it.

Right now a record holds a value and an edited mark. A save takes a copy of the value, and when the write finishes the controller calls clearEditedIfValue with the copy's bytes. That clears the mark only if the record still holds those exact bytes. The old test pins exactly that: an edit made during the write keeps its mark, and writing the current value clears it. Nothing records what the device actually holds or which bits the user meant to change. So the save worker can only send whole values, two saves of one object overwrite each other, and after a failure the record still shows bytes that never reached the device.

The fix is to keep, next to the value, the last value known from the device and a mask of changed bits, and to let a save's share carry that mask. A read stores the device value through storeReadValue. The first read over an empty record reports Changed, and the tests now use that read as their starting point instead of setValue. A field edit marks its whole field, so lo=1 on 00 00 gives the mask ff 00. That mask must stay even when the user edits the field back to the device value, because the edit is still meant to win over another record's save. An import through setValue is different: it marks only the bits that differ, and it does not set the edited mark on its own.

I am not comparing the value against the device value to work out what changed. That comparison would lose the "edited back" case and could not say which field a record owns. Extending clearEditedIfValue does not work either, since one equality check cannot tell the record what the device now holds after a merged write. Instead, the end of a write reports both the bytes this record saved and the bytes the write left in the object, along with a stamp from nextDeviceValueStamp. The stamp is probably there so that an older read or write cannot overwrite a newer device value. If the record still holds what it saved, it takes the device bytes and drops its mask. So a write that also carried another record's hi=9 leaves this record at 07 09, unmarked. If the user edited during the write, the device value still advances, but the record keeps its value, its mark and its mask. That case ends at value 07 02, device 07 09 and mask ff ff.

A failed write reverts only when the value is still the saved one. Otherwise the later edit stays, and the device value is untouched. Cancel restores the device value and clears the mask. If cancel comes after a successful write, it returns to the written bytes and not to the first read. An edit of another field after a cancel then marks only that field.

The copy made for a write now has to carry the device value and the mask, but not the edited mark, and its editedValue must leave its output untouched. Other code moves with this. The controller reverts the record on failure and reports the extra signals when the value changes. The save worker merges the shares of one object. The worker tests build records from read-and-edit specs. The concurrency test's reader thread now calls wroteValue in place of clearEditedIfValue.

In this file I replace the old save test with one that checks the copy keeps its identity, device value and mask. I also add a table-driven test that runs sequences of field edits, imports, cancels, saves, failures and writes from a read of 00 00. It checks the value, the device value, the edited mark and what a save would carry at the end of each sequence.